The font, image and settings windows each take the raw serial link and then reach into it for the font, image or settings state they need. That couples the GUI to the transport. They should be built from one device object, so the link stays a plain transport and the windows get their collaborators explicitly.

Today FontManagerView is built from a SerialPortManager reference and passes it straight to FontEditor, which probably pulls the font conversation out of the link. ImageManagerView does the same thing with images: it goes through editor_.link().images(). NorixSettingsView hands the link to its model. The tools menu captures the link in each window factory. So every consumer depends on the link also owning the per-subsystem conversations.

I'll have the header forward-declare NorixConnection and take a NorixConnection& device. The constructor builds FontEditor from device.link() and device.fonts(). The image view and settings view get the same treatment, and the image view reads editor_.images() directly. NorixToolsMenu captures device instead of link. I could keep passing the link and add accessors to it, but that keeps the coupling I'm trying to remove. The screenshot tool and the large-font test build a NorixConnection from the loop. A test should check that a FontManagerView built from a bare NorixConnection comes up and edits fonts as before.